File kinds handled by the resource library sit in a flat extension-to-class table. The registry has no single, named format per file class. Each file class should register as one named format, such as "jpeg image" or "vertex shader", that lists its extensions. Extension matching must keep the current first-match order. The library also needs one start-up step that installs its formats and the JPEG header reader, so every program starts the same way.

Right now kExtensions is an array of SExtension pairs, one char16_t extension string and one class id each. It is searched in order and the first match wins, so compound extensions like ".vsh.txt" have to come before ".txt". RegisterPlugFileFormats puts this table into the file-format registry, but nothing gives a class one record with a readable name. A start-up test that asks FindFileFormat for "Shader.vsh.txt" or "Skin.jpg" needs to get back "vertex shader" or "jpeg image". I'll regroup the table as one record per class, holding a name, the class id and an initializer_list of extensions, kept in the old order. That way the first-match rule holds across records. GetClassIdByExtension and CreateFileNode should then go through FindFileFormat, so there is a single matching path instead of a second scan.

The ".3ds" entry leaves this table and kFile3dsClassId goes with it. The test expects "Solid.3ds" to resolve to "3ds model", so that format probably gets registered elsewhere, and I still need to check where. The SystemArchiveNod include looks unused after this and can go. I'll declare InstallPlugFiles as the library's start-up step, covering its formats and the JPEG header reader. The test should pin down which format each sample name resolves to, especially a compound shader extension against plain text.